The change column of the comparison table gives only a percentage and a p-value, so a reader cannot see how sure that estimate is. It should also show the estimate's interval. Where columns pair their rounds, it should say that n counts pairs rather than runs.

Today ChangeText is documented as producing "+19.3% (p=0.002 n=6)", "~ (p=0.45 n=6)" when the change is not significant, "too short", or "n=6" for the baseline. The Cell it reads is gaining ChangeLowPercent and ChangeHighPercent. These hold the distribution-free 95 % interval around a Hodges-Lehmann estimate. Cell is also gaining a Pairs count for signed-rank comparisons, where variant columns of one sweep pair their rounds. The header comment should promise the interval in brackets after the percentage, as in "+19.3% [+17.0, +21.2] (p=0.002 n=6)". It should also say that n counts pairs for a paired cell.

The interval fields stay empty when there are too few runs for one, so ChangeText probably needs to print the bare percentage in that case rather than empty brackets. I still need to check how the "~" non-significant form handles an interval. Tests should pin down the bracketed form and the signed bounds. They should also cover a missing interval, and that n shows Pairs for a signed-rank cell but the run count for a rank-sum cell.